The conservation check for bounce_counter.exp treats the ball's momentum along the floor as conserved for the whole run, but once the ball comes to rest the floor's friction slows it. The check should cover only the bouncing phase, while keeping its strict tolerance.

Today the row for bounce_counter.exp compares momentum_x against its starting value with a 1e-12 tolerance at every moment of the run. While the ball bounces that holds, because the bounces take nothing along the floor. From about 11.6 s the ball lies on the floor, and the floor's friction removes horizontal momentum. The quantity is then no longer conserved, so the row asserts something the physics does not promise. Loosening the tolerance would hide real drift during the bounces. Adding a friction drain, as the incline row does with its heat term, would mean tracking the impulse friction delivers, which is more than this needs. Instead I limit the check to the bouncing phase.

The row seems to take an optional drain followed by an optional predicate for when to compare. To pass the predicate I also have to supply a drain, so I add a trivial no_drain that returns 0.0. The predicate is sim_time < 11.5, which leaves a margin before the ball settles at 11.6 s. The label changes to "momentum along the floor while bouncing" so that a failure names the phase being checked. I put a comment on the row explaining why the window ends there. I still need to check that the harness skips the comparison, rather than failing, when the predicate is false, and that the row passes at 1e-12 across the window.